Assembling large sources spends too much time in the per-line statement path. For every line, the tokenizer, the statement splitter, the contiguity check for configuration and ID-location directives, and the conditional-keyword test allocate temporary strings or do repeated lookups by name. Most of that work is done again and again for things that never change, such as the directive table. I want this path to do less work per line so big files assemble noticeably faster. Output, diagnostics and accepted syntax must stay exactly the same.

Right now `NextToken` builds a default `Token` and fills it in field by field. It assigns "=" or the matched operator into `Text`, or it takes `s.substr` for a symbol. To decide whether a character can start an operator it searches a string view of operator-start characters, and it compares each operator against a fresh substring of `s`. `SplitLine` resets its output with `r = SplitResult()`, which throws away the capacity of `Label`, `Mnemonic` and `Operands` on every statement. `CheckContiguity` calls `IsDirectiveNamed` two or three times, and each call converts the index back to a name and compares strings, even though the directive table never changes. `IsConditionalKeyword` uppercases the whole mnemonic into a new string before comparing. All of these run once per source line, so the allocations and string compares add up.

For the tokenizer I plan to take a `string_view` of the rest of the line once. Operators are found with `starts_with`, and the start-character test becomes a 256-entry constexpr boolean table indexed by the character cast to `uint8_t`, so negative chars don't index out of range. Each token is built in one step through a small helper that constructs `Text` from the view, which is cheaper than assigning into an empty string. The operator list keeps the rule that no two-character operator is a prefix of a three-character one, so first match still wins. The end-of-line case still returns an End token with an empty string and the column set to pos+1. A symbol token still consumes its identifier characters, and an illegal character still yields a one-character token without advancing `pos`. That matches the current behaviour, which doesn't advance either.

In `CheckContiguity` I look up the rows for `__CONFIG`, `__FUSES` and `__IDLOCS` once, through function-local statics that call `FindDirective`, and then compare `r.Index`. I could cache names or keep string compares, but comparing by index is the cheapest and the table is fixed. One thing to check: `FindDirective` takes a rule out-parameter, and I need to confirm its return value is the same index that `SplitResult::Index` holds for directives. If a name were missing from the table, the lookup would probably return a sentinel that no real index equals, so those flags would just stay false.

`SplitLine` will clear the three strings and reset `Kind` to `KindNone` and `Index` to 0 instead of reassigning. If `SplitResult` has other fields, they have to be reset too, and I still need to check that struct. `IsConditionalKeyword` becomes an in-place, case-insensitive compare using `UpperChar`. After an optional leading '#' or '.', it rejects lengths outside 2 to 6, which covers "IF"/"FI" up to "IFNDEF", and then compares against the keyword list by length.

Nearby hot spots get the same treatment. `GetLine` should skip the ifdef and define tests unless the trimmed line starts with I, U, D or '#'. I need to confirm that every form `IsIfdefLine` and `IsDefineLine` accept begins with one of those. `NothingToReplace` in the macro code should run its cheap state checks before the '#' scan, and do that scan with `memchr`. It and `SubstituteInPlace` can be marked inline.

Tests should pin down the exact token text and column for each operator, including "<<=", ">>=", "++" and "--". They should also cover a lone '<' that is not an operator, high-bit characters, and mixed-case and prefixed conditionals like ".endif" and "#IfDef". Words like "IFX" or "ENDM" must not be treated as conditionals. Config, fuse and idlocs contiguity warnings should be unchanged, and so should repeated `SplitLine` calls on one result object that leave no stale label.